After a sample workflow run, each tool's log sits in the run's logs directory exactly as the tool wrote it, in Windows-1251 with CR LF line endings. That is awkward to read on a UTF-8 terminal. Each log should get a UTF-8 copy with plain LF endings next to the original, and `nxsim log <run-dir> --tool <name>` should print that copy. The play summary line for the route check should also report how many findings it logged and where the log is, so users know where to look.

Today the workflow test only checks that the session is saved after each run and that there are 21 transcripts, one per tool run. The run's logs directory holds each tool's `.prterr.txt` in Windows-1251 with CR LF endings. Nothing gives users a readable copy, and the play output probably does not point at the log. The originals have to stay byte for byte as written, since they are the tool's own record. So I am adding a converted copy beside each one rather than rewriting it. The copy's name is the original's name with `.txt` replaced by `.utf8.txt`, so `20_route_check.prterr.txt` pairs with `20_route_check.prterr.utf8.txt`.

In the test I walk the logs directory and pick out files ending in `.prterr.txt`, skipping names shorter than that suffix. For each one I check that the copy exists and contains no `\r`. I also check that it has the same number of `\n` characters as the original. That catches any conversion that drops or merges lines, and `std::count` needs `<algorithm>`. There should be 21 copies, matching the transcripts.

For the route check, the play summary line should end with "0 findings in" followed by the log's path. I pin the whole line so the format of the earlier counters stays fixed too. Last, `nxsim log <run-dir> --tool route_check` must exit 0 and print exactly the UTF-8 copy's bytes, which ties the command to the file rather than to a fresh conversion. The CLI's own test of the log command covers it separately. The play summary code and the log command still need to be wired to these paths.